Closing the tour form stamps the tour as last changed by the current user on any stored entry, even one like the booking number that does not count as a change. Changing the start leaves the meeting time behind. Entries that mark the tour as changed, such as the remarks, or a moved start should stamp it, and the stamp should appear in the tour's history. A changed start should carry the meeting time along unless the user typed one. A fee source picked in the form should be stored on close like other entries.

Today the close of the tour form treats every stored entry alike. If anything lands in the tour row, letzteaenderungvon and letzteaenderung are overwritten with the current user and time. The old test jedeEingabeStempelt pins that down using the booking number. So typing a booking number makes the tour look edited by whoever typed it, which is not what the stamp is for. The stamp also never shows up in the history: a close that stamps records only the columns the user touched, for example just "reserviertbis".

I want the stamp to mean what the handlers mean. The close stamps a tour only when a handler has marked it as changed or when the start moved. The remarks mark it; the booking number does not. When it stamps, letzteaenderungvon goes into the history with the other columns. I keep the stored value and the history entry for the typed column in both cases, because the entry itself must still be saved and recorded. Only the stamp depends on the kind of entry. I could have kept stamping on every close and filtered out a list of exempt columns. That would add a second notion of "changed" beside the handlers' own, and the two would drift apart.

The meeting time is the second gap. Moving tour 41's start to 14:00 currently leaves ankunft at 10:00, so the group is told to arrive hours early. The start handler should move the arrival along with it, keeping the same distance to the start. The exception is an arrival the user typed in this opening. That one stays. With the start at 14:00 and the old arrival equal to the old start, the arrival becomes 14:00. The end handling changes nearby too: a typed end lies on the start's day, and one before the start is refused. I also need to look at how the times are taken over on close, so that the end box's past-midnight value is not misread.

The fee source box belongs with the other entries. A choice there should wait for the close like a typed participant count, not be posted at once. So in the direct-save cases I compare the column against its value before the form opened, instead of against fixed values. Plain actions such as the participant details dialog or room edits still post immediately, with no history and no stamp. After the close, the history names the column, but the stamp keeps "Alt" and the original timestamp, and letzteaenderungvon is missing from the history. Datengeaendert is checked only for the actions that are not form entries.

Existing expectations need adjusting. The close that keeps entries after a conflict now records "bemerkungen,letzteaenderungvon,gruppenbeschreibung,reserviertbis". The case that clears reserviertbis expects letzteaenderungvon before it. The case with a deleted address expects bemerkungen, letzteaenderungvon and reserviertbis in that order. These are still cases that stamp, since stempel is called with true.

The tests should check both sides through a data-driven replacement for the old test. With the booking number, the value and its history entry are stored, letzteaenderungvon is missing from the history, and the stamp stays "Alt" at 2026-01-01 08:00. With the remarks, the value is stored and the tour is stamped. The time test should check that the arrival follows a moved start. The fee source needs a new direct-save row, which means enabling FuehrungHonorarmittelanzeigen and seeding a single "Stiftung" row. The row is picked through the combo's activated signal, so the real handler runs.